Screen readers can't make sense of the status panel today. The health bar is a plain custom-painted widget, so a blind player gets no name, no value and no range for it. Its health changes silently. When a figure on the panel changes, such as money or coal, nothing tells the screen reader either. The health bar should read as a progress bar named "Здоровье", from zero to full health. It should announce changes as they happen, and changed figures should be announced too. Without this, a player using a screen reader can't follow the colony's state while playing.

The status panel already has a custom accessible interface. A factory registered from the TStatusPanel constructor builds a TStatusPanelAccessible, whose children are exactly the panel's texts, each exposed as a TPanelTextAccessible static text. The health bar, a THealthBar living inside the panel, gets nothing from that factory. THealthBar::SetHealth only repaints, and TPanelText::setText only updates its bounds on the panel. No accessibility event fires from either. And because childCount and child cover only the texts, any real child widgets of the panel, the health bar among them, are hidden from the accessibility tree.

For the bar, I'll write a THealthBarAccessible on QAccessibleWidget that implements QAccessibleValueInterface. Its role is ProgressBar, the minimum is 0 and the maximum is TGame::MaxHealth. Its name falls back to a translated "Здоровье" when no accessibleName is set, and the Value text is the number. THealthBar has no Q_OBJECT of its own, so Qt asks the factory with the class name "QWidget". I'll match on that and then dynamic_cast to THealthBar. That mirrors what I'm doing for the drawn graphic controls elsewhere.

Since two widgets now depend on the same factory, I'll pull the one-time installation into a small InstallStatusAccessibles helper. Both THealthBar's and TStatusPanel's constructors will call it. That way, whichever widget is built first, the factory is in place before Qt queries the bar. The old empty THealthBar constructor moves below the namespace so it can call the helper.

The panel's children become its real widget children first, then its texts. I considered replacing the children list with only the health bar plus texts. Deferring to QAccessibleWidget::childCount and child for the leading part is simpler, and it stays correct if other controls are added to the panel later. Text lookup moves into a separate Text(index) that bounds-checks against panel_.Texts().size() and lazily registers the interfaces as before. indexOfChild used to scan the registered ids. Now it recognises a TPanelTextAccessible by dynamic_cast and returns the control count plus its stored index, after checking that its parent is this panel. For anything else it falls back to QAccessibleWidget. That needs an Index() accessor on the text interface.

For announcements, SetHealth now returns early on an unchanged value. Otherwise it updates, and when QAccessible::isActive() it sends a QAccessibleValueChangeEvent. setText, when accessibility is active, calls a new TStatusPanel::Announce. Announce finds the text's position in texts_ and gets the panel's interface by dynamic_cast, since the factory may not have produced our class. It then posts a NameChanged event on the corresponding child. If the text isn't found or the interface is wrong, it does nothing, which avoids sending an event for a null interface. Guarding on isActive keeps the cost of building interfaces away from players who don't use a screen reader. Announce will need a declaration in the header, and the header must expose whatever TGame::MaxHealth needs.

The existing main-form test assumes every child is static text, so it has to change. It should compute the control count as childCount minus the number of texts. Children at or beyond that count must be StaticText and those before it must not. Every child's parent and indexOfChild must round-trip, the money and coal figures must still be found, and at least one child must be a ProgressBar for the health bar.